Setting a queue entry's path reads the FLAC file twice, once for STREAMINFO to predict the decoded WAV size and once for the Vorbis comments. The file should be read once for both. The decoder should not have to know how to predict queue sizes.

Today `QueueEntry::setPath` calls `expectedWAVSize`, which stats the source and calls `FLAC__metadata_get_streaminfo`. It then calls `commentsForFLACFile`, which opens the file again. I want one `readFLACMetadata` pass that feeds both: an `expectedDecodedSize` computed from the metadata, and `commentsFromEntries` applied to the comment entries. With that, `expectedWAVSize` and the decoder's FLAC/metadata.h include can go. The new size function has to keep the old rules. An unknown length (zero total_samples) gives twice the file size. A zero sample rate or data beyond `maximumWAVDataBytes` gives 0. I still need to check that carefully.

The format-matrix test compared `expectedWAVSize(path)` with the decoded file size, so it loses its dependency. There I switch to `wavFileSize(wav.dataSize)` from decode/WAVHeader.h. That checks that the file size given by the data size in the header agrees with 44 plus the data bytes actually written. The prediction from STREAMINFO probably needs its own test next to the new metadata code.